Two places read an a.out file's symbol and string tables, and each does it in its own way. The symbol-file reader has a private routine, and the library's symbol reader repeats the same steps with its own checks on where a name ends. They can drift apart on what counts as a table inside the file or a name that ends properly. I want one shared reading of the header, the whole entries and the string table, plus one shared name lookup, used by both readers. I also want tests that fix what that reading returns for good, uneven, short and truncated files.

Today `aout_read_symbols` opens the file, reads the header, and gets the offsets from `aout_table_offsets`. It refuses a table whose `a_syms` is not a multiple of `AOUT_NLIST_SIZE`, then reads both tables as raw bytes. It decodes each entry and scans forward from `n_strx` for a terminating zero. The symbol reader has its own `read_tables` that does nearly the same header and offset work and returns raw entry bytes. `symread_file` then decodes only the whole entries, and `entry_text` checks the name's end with `memchr`. That is one walk written twice, with two separate ways of finding a name's end.

I'll move the walk into the format code. It reads the header, checks the offsets, reads the table and the rest of the file as strings, and decodes only the whole entries. The two callers don't fail the same way. The library reader reports "not an a.out file", "symbol table outside the file" and "cannot read" as separate messages, while `symread_file` only needs success or failure. So the shared routine should return a status that names the cause instead of a bool: no header, outside, unreadable, or read. It should also hand back the decoded header, so `aout_read_symbols` can keep refusing an uneven table by checking `a_syms` itself. The symbol reader keeps tolerating one, as it does now. I don't want to push the evenness rule into the shared code, because that would change what `symread_file` accepts.

The name lookup becomes a small function that returns the text at an offset, or null unless the name both begins and ends inside the string table. `entry_text` keeps its own first check and message for an offset past the table, and uses the lookup for the missing-end case. The loop in `aout_read_symbols` should use the same lookup in place of its hand-written scan. The header needs `<cstdio>` for `FILE`, and the implementation needs `<cstring>` for `memchr`.

The edge cases need care. With `a_syms` one short of two entries, only one entry decodes. The string table still starts at table plus `a_syms`, so it begins one byte earlier and is 16 bytes rather than 15. A file cut to 20 bytes is shorter than a header. A file cut to 32 + 12 + 12 bytes holds the header, the text and data and only the first entry, so the symbol table ends past the file and `aout_table_offsets` reports it outside the file. For lookups, an offset equal to the table's size gives null. An offset may point into the middle of another name: offset 5 yields "main". A name whose zero is cut off gives null while earlier names still resolve.

In the test file I'll pull the two-symbol fixture and its header into shared helpers, `two_symbols_file` and `TWO_SYMBOLS_HEADER`, and add a helper that lowers `a_syms` by one. The existing `aout_read_symbols` test then drops its inline copies and keeps its expectations. The new test opens each case with `fopen`, held in `owned_file` (hence the `paths.h` include), and treats a failed open as unreadable.

The new test should pin the status for each of the four files. For the files that read, it should check the entry count and string table size, 2 and 15 for the good file and 1 and 16 for the uneven one, and that the first entry's value is 0x400. For the lookup it should check "_main" at 4, "main" at 5, null at the end of the table, and null for "_buf" at 10 once the table is cut to 14 bytes, with "_main" still found.